The constant-current LED driver windows always talk to one fixed device address. Some windows need to choose the address per transfer, or decline a transfer when no address is available, for example when the user hasn't picked one. Today there is no way to do that. When no address can be had, nothing should go on the bus. The window should report why, and callers should not treat the skipped transfer as a device failure.

At present `writeByte` and `readByte` in the base window both pass the constant `DeviceAddress` straight to the bus. `writeControl` unticks Auto Write whenever the status is not success, if `unticks` or the policy's `untickEveryWrite` is set. `readErrorFlags` walks EFLAG0 onward and shows each successful read. I'll add a virtual hook that returns the address for the next transfer. By default it returns `DeviceAddress`, and a subclass can override it and return nothing after explaining the problem to the user. I'd rather make "no address" its own state than fake a status code, so I'm making both calls return `std::optional`. That way a skipped write does not untick Auto Write, because that behaviour is meant for real bus failures. I'm choosing this over a sentinel status value because a sentinel could be mistaken for a real bus result.

The callers change with it. `writeControl` only acts on a present, failed status. `readErrorFlags` stops at the first missing address, since every later read would be skipped too. In the PCA9955A window, the Mode 2 Read button returns on a missing or failed read. Its title and box update moves into a shared `showMode2Read` helper. Other callers of `readByte` and `writeByte` in other windows probably need the same look. Tests should check that the default hook keeps the current behaviour. They should also check that an override returning nothing sends no transfer and leaves Auto Write ticked.